When a MySQL/MariaDB connection asks for TLS with sslMode `required`, `verify_ca` or `verify_identity`, and the server offers no TLS, the connection still comes up. It logs in and runs the query unencrypted, with no error. This is not what those modes promise.

Those three modes should refuse a server without TLS, before the login goes out, with a clear error of kind `tls` explaining that the sslMode requires TLS but the server does not offer it. `disabled` and `preferred` should keep working against such a server, with a plain session.

Today `set_tls` only sets options on the handle and returns nothing. `disabled` returns straight away. `preferred` calls `mysql_ssl_set` with all nulls. `required` sets `MYSQL_OPT_SSL_ENFORCE`. The verifying modes set enforce, the CA (the given one or `system_root_certificates()`), and for `verify_identity` also `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. After that, `connect` trusts `mysql_real_connect`. The library only acts on the enforce flag together with the host name check. So against a server that offers no TLS, `required` and `verify_ca` log in unencrypted. Given the same limit, `verify_identity` probably does too.

Turning on the server-cert check for `required` is the tempting fix, but it would verify the certificate and host name, which `required` must not do. A check only after `mysql_real_connect` is too late, because the login has already been sent. So I give `set_tls` a `std::expected<void, std::string>` result. For the three enforcing modes it ends by calling `guard_login_with_tls(m)`, which keeps the login from going to a server without TLS. `connect` turns a failure there into `connect_failure` with that message. `disabled` and `preferred` still return early and never install the guard.

There is a gap: a server too old to name authentication plugins never runs the guard. For that case I add a second check after a successful `mysql_real_connect`. If `requires_tls(o.ssl_mode)` holds and `session_is_encrypted(m)` is false, the connection fails with `kMysqlSessionNotEncrypted` before any statement runs. `requires_tls` is true for every mode except `disabled` and `preferred`, so it matches the modes that get the guard. The error path in `connect` still reports an aborted run as `abandoned_execution` first, so a cancelled connect is reported the same way as before.

The test has to cover each mode against both a TLS server and a plain one. The test support gets `mysql_plain_server()`: the same account, with the port taken from `VELLORAN_TEST_MYSQL_PLAIN_PORT`, and the test skips when that is unset. Against the TLS server every mode except `disabled` should give a cipher. Against the plain server, `disabled` and `preferred` should give "plain", and the three enforcing modes should fail with kind `tls` and the "TLS is required by the sslMode, but the server does not offer it" message. Printing the error kind in the expectation pins down that the refusal is classed as `tls`. The existing wrong-host and untrusted-CA checks against the TLS server should stay as they are.